Radial banding spends too much time on cover. For each ray of a site that sites ahead partly cover, the band code works out the covered depths again, even though the cover summary pass has already worked out those same depths for every ray. It also reads the per-site summary in site order while it walks sites tile by tile. The cover depths should be worked out once per site and ray, and then read back in the order banding visits sites, where memory allows. The rendered picture must stay exactly the same.

Today fill() runs summariseCover(), then keepEdges(), then groupSitesByTile(), then radialBands(). summariseCover() loops over sites on kThreads threads. It calls coveredDepths() for each of the kConeSlices rays and folds the results into a SiteCover: an uncovered bitmask, tails, nearEnd and tailStart. It stores the summary in siteCover[site]. Then bandSite(), for every ray that is not marked uncovered, calls coveredDepths(site, ray, …) a second time to get the exact coverLow and coverHigh it needs to split the band. So the costly call runs once in the summary and again on each visit that needs it.

The fix I want is to keep the per-ray depths that the summary already computes. If the summary pass runs after the sites are grouped by tile, I can walk places in groupSites, look up the real site from them, and store both siteCover and the new per-ray depths by place. bandSite already gets `kept`, which I take to be the site's place in that order. Indexing by `kept` instead of `site` turns its reads into a mostly linear walk. Keeping depths per site index would save the recomputation too, but the reads would stay scattered. So I move groupSitesByTile() first, then keepEdges(), then summariseCover().

The per-ray store is 2 × kConeSlices floats per site, which can be large. Whether keepEdges() decides to keep edges (edgesKept) already looks like the existing judgement on how much per-site memory to spend, so I tie the new store to it. When edgesKept is true, I size the store with reserveLarge and resize, and fill it from the same loop. When it is false, bandSite falls back to calling coveredDepths() as it does now. The layout is place, then ray, then low/high, so a site's rays sit together. Running summariseCover() after keepEdges() is what makes edgesKept known when the summary is built. That is the reason for this exact order.

Several things need checking. keepEdges() used to run after summariseCover(), so I have to confirm it never reads siteCover, or it would now see the previous frame's data. The new indexing assumes groupSites holds every site exactly once and has length sites.size(), since both arrays are sized from sites.size() and indexed by place. If grouping can drop or repeat sites, this breaks. summariseCover() seems to return early before sizing siteCover in some case. bandSite guards on siteCover.empty(), and I keep that guard, but I also need siteCover cleared there so no stale data reaches bandSite. Any other readers of siteCover must switch from site to place indexing too. Each thread writes only its own range of places, so the writes stay race-free.

A detail to keep: a ray marked uncovered has coverLow of kNone, and bandSite skips the lookup for it, so those stored values are never read. That matches the current behaviour, where coveredDepths() is not called for those rays.

A test should render scenes with partly covered sites and confirm that the output matches the current code bit for bit. It should cover both a case where edges are kept and one where they are not, so both the cached path and the recompute path are exercised. It should use scenes where tile grouping reorders sites, because that is where a mix-up between site and place indexing would show. Inputs with only one site, or with every site covered, would also guard the early-return and empty-summary paths.